When one of the input contours is degenerate and gets discarded while loading, the remaining islands end up offset by the wrong allowances: each later island seems to take its predecessor's value. Every surviving contour should keep the allowance supplied for its own position.

The clearing entry point takes a list of contours and a parallel list of per-contour allowances. Contours with no usable area are probably filtered out during loading. If the allowances are then read by the index of the surviving contour rather than the original one, every contour after a dropped one picks up the wrong value. With allowances of 0, 5, 3 and 1, where the second contour is a flat sliver, the middle 20×20 island would grow by 5 instead of 3, and the 10×10 island by 3 instead of 1. I want the allowance carried along with the contour when it is accepted, rather than re-indexed afterwards, so that the pairing survives any filtering.

The test uses a collinear contour (points along y = 10, including a near-duplicate point) that has nothing left after cleanup. It asserts status 0 and three contours. It then sorts the absolute areas and expects about 144, 676 and 10000. Those are the 12×12, 26×26 and unchanged 100×100 outlines. The outer contour's allowance is 0, so its area should stay the same.